Starting a request on the identification facade is not one step. Taking the PINs, abandoning the previous request, ending its session and keeping the new reader happen separately, so two starts on different threads can interleave and leave PINs or the current reader mismatched. Ending the previous session also cancels whatever session is running on the shared card reader, including another facade's. Waiting for the card to be released waits for those foreign sessions too. A start should be atomic per facade, and it should end and wait only for sessions this facade's own requests began.

Today runRequest calls takeRequestPins, then abandonRequest, then endPreviousSession, then dropReaders. It then checks nfcReadingAvailable and, if reading is possible, builds the reader and calls keepReader. Each step takes the mutex on its own, or takes none. A second start on another thread can slip in between them. It could take PINs the host set for the first request, or it could install its reader and then have it dropped or replaced by the first thread's keepReader. endPreviousSession calls cancelBySheet on the platform's card reader. That ends whatever session the reader has, and it does not care which facade began it. awaitCardRelease calls waitUntilReleased, which waits for every session on that reader. So letting go of one facade can block on another facade's work.

The fix has two parts. First, the facade needs to know which sessions its own requests began, so it can end and await only those. I give each facade a SessionLedger, pass it to readers through ReaderContext, and have the reader frame record its session there once the session is created. awaitCardRelease then passes the ledger's sessions to a new waitUntilReleased overload that waits for just those sessions. Second, a start becomes one step. I build the reader first, and only when NFC reading is available. Then startRequest does everything else under the lock: it takes the PIN store and the held signing PIN, swaps current_ for the new request, and swaps out readers_ so that the new reader is the only one held. After the lock it calls abandon(true) on the previous request, which ends a session that request began.

I could keep the separate helpers and widen the lock around them. But abandon calls into host code: the view controller takes the dialog down, and the delegate gets the result. That must not run under the facade's mutex. So the exchange happens inside the lock and the abandon happens outside it. The dropped readers also live in a local map that goes away after the abandon. The old ordering rule still holds: the PINs are taken before the previous request is told to end. That request may empty the store from its didGetPin, and by then the store no longer holds the new request's PINs.

abandonRequest, used when the facade itself is let go, now calls abandon(false). A session already begun runs on to its end instead of being cancelled, and awaitCardRelease waits for it through the ledger. When NFC is unavailable, startRequest still runs with a null reader. The store is emptied, the previous request is abandoned and the readers are dropped, as before. Only then is 11001 delivered, and nothing is built. The header comments need rewording to match this, and the endPreviousSession and keepReader/takeRequestPins declarations go.

The reader frame changes with this. It creates the session outside its abandon lock and begins it without holding any lock, because beginning shows sheet text to the host's presenter, which may drop the facade or start the next request. A request abandoned before its session began withdraws the created session and ends with 12101, as a cancelled dialog does. The card reader's waiting has to avoid blocking a thread inside a session's alert presenter. I still need to check that part of the card reader.

Tests should cover these cases. Two concurrent starts on one facade each get a consistent set of PINs, and exactly one reader is held and current at the end. A request on one facade does not cancel a session another facade began on the same card reader. awaitCardRelease returns without waiting on that other facade's session. A request abandoned while its PIN dialog is up ends with 12101 once and never takes the card. A session that has begun is ended on the next start. It is left to run when the facade is simply dropped.